The clipboard is optional in the application's platform. When none is given, the grids quietly fall back to a private in-memory one, so copy and paste can take two paths and tests must opt in to see them. The clipboard should always come from the platform, with one path for every run. Test doubles such as the memory clipboard and scripted file dialogs should live with the test support, not in the platform headers.

Today `Platform` holds `Clipboard* clipboard` with a null default. `ClipboardOf` returns it when set and otherwise returns `GridState::ownClipboard`, a `MemoryClipboard` living in the grid state. In the test helper, `TestApp` plugs in its own clipboard only when `Doubles::Clipboard` is set. So copy and paste behave differently depending on what the caller remembered to wire up. Meanwhile `MemoryClipboard` sits in the clipboard interface header and `FakeFileDialogs` in the file dialogs header, so test-only classes ship in production headers.

I'll make `Platform::clipboard` a required `Clipboard&`. Then `ClipboardOf` and `ownClipboard` go away, and `CopyRowsToClipboard` and `PasteRowsFromClipboard` use `ctx.platform.clipboard` directly. Because the member is a reference, every `Platform` construction must pass one:
- The benchmark gets a local `MemoryClipboard`.
- `TestApp` passes `pf.clipboard`, so `TestPlatform` needs a clipboard member.
- The real application's setup must pass the system clipboard. That still needs a look.

The clipboard stops being an optional double. I drop the `Doubles::Clipboard` bit and keep `FileDialogs` at 2 and `Printer` at 4, so `All` becomes 6. Tests that name `Doubles::Clipboard` or read `TestApp`'s old clipboard member need updating. The doubles move into test-support headers, and their includers switch to those.

One edge: apps that share one `TestPlatform` now share one clipboard, where before they might each have had a private grid clipboard. A test should pin down that a copy followed by a paste goes through the platform clipboard. It should also check that a second app on the same platform pastes what the first copied.